The RTZ export benchmark for Rotterdam → Singapore does not measure the export the way the tool and the page actually run it. Today it times only two cases: with the land check and without it. The real export also passes lane hints and holds cross-track distance to the lane room, so the number we compare against the 5 ms target leaves out real work. The benchmark should time the export as shipped, with lanes and the land check. It should also keep the without-lanes and without-land-check cases, so we can see what each part costs.

Right now the benchmark's static `data()` plans Rotterdam → Singapore once, sets `todayUtc`, and hands out the `ExportInput`. `BM_RtzRotterdamSingapore` runs under the arg name "land" with two values: 1 keeps `in.land`, and 0 clears it. Lane hints and room are never set, so `in.lanes` and `in.room` stay empty. The timed path is therefore cheaper than a real export, which uses both. The editor checks benchmark already builds the lane hints and the room from `routeing_merged.json` and the graph's lane edges. That setup is being moved into a shared bench helper (`bench::editorRoute`), and I am adding `bench::addLanes(x)` next to it. This benchmark calls it in its one-time setup and folds the result into `x.ok`.

If the lane data is missing, `ok` goes false and the benchmark skips with the existing "no shipped data" error. I keep it that way rather than quietly running without lanes, because a silent fallback would report a misleading number. For the same reason the header comment now lists `routeing_merged.json` among the required inputs. I turn the argument into a three-step ladder named "checks": 2 is the full export; 1 clears lanes and room but keeps the land check; 0 clears the land check as well. Each level strips one more piece, so the gaps between rows show what lanes and land each cost. This is why I chose a ladder over independent on/off flags.

Nothing is asserted, and timing is still reported over 5 repetitions with aggregates only. Arg 2 is the row to compare against the 5 ms target. The room query is probably the expensive part. The new `segmentsWithinReach` early-out in the routeing index is meant to keep that cost down on open-sea legs. Its correctness belongs to the routeing test that checks boundaries just within reach at 0°, 50° and 80°, not to this benchmark.